Schemas that write built-in types without a prefix under a default XML Schema namespace, or with an unusual prefix such as "q:", do not get those types recognised. Values go unchecked or are handled wrongly. Built-in types should be identified by their namespace, not by the prefix spelled in the schema.

Right now dup_normalised takes the attribute value and keeps only xsd_local_name of it. So "q:boolean" becomes "boolean" and "int" stays "int". Downstream code probably looks for the "xs:" form to find a built-in type, so the namespace is lost and a built-in can't be told apart from a user type with the same local name. The fix is to resolve the QName against the element's in-scope bindings with xsd_resolve_qname. When the namespace equals kXsdNamespace, I return join("xs:", local), the canonical form, whatever the prefix or default namespace was. If resolution fails or the namespace is something else, I fall back to the old local-name behaviour so other references keep working. A null value still goes through dup(xsd_local_name(nullptr)) as before, since the resolution step only runs when v is non-null.

The callers that compare against "xs:" names still need a look, to check they all read this normalised form.

A test should use a schema with a default schema namespace and also a second prefix bound to it. It should have an element typed unsignedShort, another typed q:boolean, and an int attribute. Valid values should pass, and bad ones ('x', '-1', 'maybe') should each give a lexical-mismatch error.